Every item's name is stored twice. It appears in the NameId enum and in a separate name-text table, and it appears again in the item table. Adding or renaming an item means editing several parallel lists that can drift apart. Item names should come only from the item table, and callers should be able to ask a choice list about an item directly.

Today NameId lists FishingTackle through Boat as separate enumerators, kNameTexts repeats their texts, and each ItemInfo row points back at its NameId. Tests check list membership with calls like RepairChoice.Contains(NameId::FishingTackle) or CreateChoice.Contains(NameId::Cave). I want the item names to follow Hunting in item order, starting at kFirstItemName. ItemInfo would then hold the text itself, and Typed would move to 0xFF so it stays past every name. With the per-item enumerators gone, the tests and the invariant checker can no longer spell NameId::Cave. They should pass the Item instead, so the choice box probably needs a Contains overload taking an Item and mapping it through an id function (IdOf).

Food and gathering names such as NameId::Fishing stay as they are. Only item names move. TextOf and ExactName must still resolve item ids, presumably through the item table, and that needs checking. Tests should pin down three things: that Contains(Item::X) agrees with the shown options, that loss and repair flows behave as before, and that the "Пещера" offer still appears only while a hut stands.